When a recovering rider's target is noticeably off the nose, but less than 45 degrees, the careful-riding logic still treats it as straight ahead and does not drop to walking pace. At 15 ft/s the lean limit only manages a circle of about 40 ft, so the rider rides in bursts and stops instead of turning cleanly. Recovery should turn the bike round at walking pace whenever the target is more than slightly off the nose.

In ride_recover, `turning` is set only when `-lz < std::fabs(lx)`, meaning the target sits more than 45 degrees off the nose. When `turning` is set, or a jump lies close ahead, `p->recover` is held at 3. The long comment explains the 45-degree cut as a fix for hairpins, where the target 30 ft round the bend sits about 35 degrees off the nose. Everything between the nose and 45 degrees is therefore ridden at normal pace, and given the lean limit that means a wide circle taken in bursts between stops. I want to tighten the cut back to `-lz < 4 * std::fabs(lx)`, which is roughly 14 degrees (atan of 1/4), so any clearly off-nose target is turned to at walking pace. I will cut the comment down to the physical reason and drop the hairpin history, which no longer describes the code. The known cost is the one that comment records: on hairpins the rider probably stays careful and walks the bend.

For that reason the test CarefulRiderInAHairpinRidesBackToNormalRiding has to go. It expects `recover` to reach 0 on circles of 20 and 25 ft and the speed to stay above 12 ft/s, and both contradict the new threshold. The remaining tests, such as CarefulRiderFacingAwayTurnsBackOntoItsLine, still need running to confirm that a rider facing away still turns back. A new test should check that a target about 20 to 40 degrees off the nose keeps `recover` at 3.